vorenx-calibrate only reads its command line after it has installed the termination-signal handling and set up the Qt application. As a result, `--help`, `--version` and wrong arguments go through all that setup before anything is printed. Reading the arguments should come first, so that help, version and refusals are answered before any of it starts. The usage-error line should also match the wording the other vorenx command-line tools use. Exit statuses must stay the same: 0 for help or version, the usage code for refusals.

At present main installs the signal pipe, creates the application object, sets the application version, and only then calls ParseCalibrateOptions on app.arguments(). It then switches on the action: help and version go to stdout with kExitCompleted, and a refusal writes "vorenx-calibrate: … (try --help)" to stderr and returns kExitUsage. Because of this order, asking for help pulls in the whole startup. I want the parse to be the first thing main does. I'll build the argument list myself from argv with QString::fromLocal8Bit, since app.arguments() isn't available until the application object exists.

The options parser is moving onto the shared CommandLine helper, so I'll format the refusal with vorenx::UsageErrorLine from platform/CommandLine.h rather than keep a hand-written "(try --help)" string. That way all the tools word it the same. I still need to check that UsageErrorLine appends nothing main would duplicate; I add only the newline. Help and version can share one branch, "not Run and not Refuse", because both just print parsed.text and exit 0. This relies on the help and version texts coming from the parser already complete with their trailing newline. Everything else, from `const CalibrateOptions& options = parsed.options` onward, keeps using the same parsed value.

Argv conversion is the edge case. Non-ASCII paths passed to --setup or --pdf must decode through the local 8-bit encoding the same way QCoreApplication would decode them. Tests should pin down the following: `--help` and `--version` exit 0 with text on stdout and nothing on stderr; an unknown option exits with kExitUsage and prints the single UsageErrorLine on stderr; a valid run still reaches the instrument setup.